Today the single-instance check and the raise/close channel depend on a name that any process on the machine may take first. If another user's process already holds a user's name, that user's copy is kept out or sees the name as foreign. The channel should live where only the user, and nothing another user or a crash leaves behind, can decide whether their copy starts. Two copies started together must still not both win, and a crashed copy must not block the next. The administrator's installer must still be able to ask every user's copy to close.

Right now the channel binds a socket in Linux's abstract namespace, named "KESHLOR-<uid>" (plus the KESHLOR_INSTANCE value when that is set). Binding the name is the whole single-instance test. It has a leading NUL and no file, so a crash leaves nothing behind. `MakeAddress` silently cuts the name to fit `sun_path`. Serving is split between `Claim`, which binds, and `StartServing`, which hangs a `QSocketNotifier` on `listenFd_`. Peers are raw descriptors kept under integer ids. The comment on `PeerMayAsk` says it plainly: abstract sockets carry no file permissions. Anyone may connect, and so anyone may also bind the name first. The SO_PEERCRED check only covers who gets listened to. It does nothing about who holds the name, and a name held by a stranger can only be reported as `Foreign`.

So the name needs a home that other users cannot touch. That means a socket file in a folder only this user may write, with $XDG_RUNTIME_DIR when it is this user's and mode 0700, and otherwise <temp>/keshlor-<uid>. I make that folder 0700 when it is missing, and I refuse it unless it is a real folder of this user's with mode 0700, not a link. A file socket brings back the problem the abstract one avoided: a crash leaves the file behind, and "connect fails" cannot tell a stale file from a copy that is still starting. I take a `flock` on a lock file beside the socket and never remove it, so every copy locks the same inode. The kernel releases the lock when the holder dies, even by a crash. Whoever holds it may replace whatever socket file is there. Two copies racing for the name cannot both get the lock. I considered keeping a pid in the lock file, but that brings back the stale-state guessing the lock avoids.

With a real path I can use `QLocalServer` and `QLocalSocket` instead of the hand-made notifier. The peer map is then keyed by the socket pointer, and `StartServing` goes away. `Claim` now listens at once, so it needs a QCoreApplication to exist, and its callers need a look. I keep `PeerMayAsk` as a second guard behind the folder. The lock descriptor must be opened close-on-exec, or a file opened in its own application would inherit the lock and keep the name after we exit. The lock file must be a plain file of this user's. Anything else in that place, such as one left by the administrator, gets replaced once.

There are some edge cases. Because a '/' in KESHLOR_INSTANCE would split the name into folders, I turn it into '_'. A socket path longer than `sun_path` holds (107 bytes) must not be truncated as the old code did. It means running without a channel, `Unavailable`. If no folder fits, the result is the same.

The administrator's installer cannot find another user's socket from a name alone any more, since the folder depends on that user's environment. The owner overload becomes `SendInstanceRequestAt`, which takes a socket path. How the installer works out each user's folder still needs checking. I expose `InstanceRuntimeFolder`, `InstanceSocketPath`, `FallbackRuntimeFolder` and `IsPrivateFolder` so the installer and the tests build paths the same way. The fake copy in the test setup has to move from abstract names to paths too.

The tests should pin down several things. A leftover socket file, bound but not listening, must not keep a new copy out. A held lock gives `Taken`. A fallback folder with the wrong mode, the wrong owner, or made as a link is refused. A process running as nobody cannot plant anything that blocks us, and gets `Foreign` when it is the one listening. An over-long path yields `Unavailable`. The lock must also be released after the holder is killed by a signal.